The signed-in screen tests rely on a process-wide user singleton and a global database manager. They set the user name on the shared model, close the global database, and ask the app to show its home screen. The home screen no longer reaches its user through those globals. It is now built for a signed-in user's session. The SignedInHome fixture needs to sign a fresh user in through that path and work on that user's settings and bank. That keeps the tests honest about how the app really signs users in, and stops state leaking between tests through shared globals.

Today SignedInHome::SetUp installs a home-screen factory that builds a bare MainViewController. signInFreshUser sets a new user name on ExamModel::shareModel(), closes the global DatabaseManager, and calls showHomeScreen. installSubject and exec work the same way. They take the DBPathModel and DBPath from the shared model, close the current manager's database, and open the bank with a default-constructed DAO. Once MainViewController takes a Session and the app itself, none of this fits. The screen is built from the session it is given, so writing settings into the singleton probably no longer affects what the screen sees.

I will follow the pattern the other screen fixtures use. I create a TestSignIn in SetUp with a factory that builds MainViewController(session, m_app), before didFinishLaunching. signInFreshUser then calls m_signIn->as with the counted "screens" name and still asserts that home() is there. installSubject reads dbModel and DBPath from session(), and closes that session's databaseManager. exec passes the session's manager to DAO and runs the SQL on its queue. The engine/ExamModel.h include is no longer needed. The fixture also needs an m_signIn member and a session() accessor that forwards to m_signIn->session(), probably in its header, since the other fixtures define theirs inline. That needs a check.

One edge case: signInFreshUser may be called again inside a test, so each call must replace the session rather than reuse the old one. session() then has to point at the latest user. The tests should pin down that each fixture starts with a fresh home screen on top. They should also confirm that a subject installed through session() is what the home screen names after the push-and-pop refresh.